Some in-place saves must change the same bytes twice. Old elements are made Void space first, then new elements are written over that space in a later pass. Today the save writes each byte once, at one pass. Because of this, a reader, or a kill, can meet the new tags beside the old title, or the old title beside the new tags, for a step.

The wanted behaviour: such a save puts the interim Void bytes down, then its other passes, then the new bytes, in that order. A reader between two writes sees only one of those states. A kill at any point is finished on the next open. A journal whose bytes fit none of those states is dropped. A journal describing steps that no save would write is refused.

Today `SaveSession` keeps an overlay of regions keyed by position, each tagged with a pass (Unlink, Between, Point). Commit and the journal order writes by those passes. A byte can hold only one new value, so the planner cannot say "make this old Tags element Void in Unlink, then write the new one here later". Its `orderTheTitle` handles this by pushing writes that share bytes with the titled spans into Between. A known fault remains: in a file whose tags end the segment behind the clusters with no free Void space to move into, readers can meet mixed titles for one step.

I am adding `writeStep` beside `write`. It records an interim value for a span, with its own pass, in a separate `m_steps` map. That map feeds the journal as regions marked as steps. I am not stretching the overlay to hold a stack of values per byte. That would complicate every lookup that assumes one new value per position. Steps are few, and they are always covered later by ordinary writes.

The session has to account for steps in several places:
- Two steps over the same bytes are a planner error, so `writeStep` fails with EINVAL.
- Steps count toward `overlayTooLarge`, in region count and in bytes.
- `cutOverlay` drops steps past a new length.
- `closeAll` and `switchToCopy` clear them.
- A copy save takes the file's place whole, so `writeStep` ignores anything but InPlace.
- `finishInterrupted` must not run with steps pending.

Recovery has to tell where a kill left the file among old, step, step plus the between change, and all. It must also handle a write cut short within the step or within the new bytes over it. From any of these it finishes in pass order. If a byte under the step matches none of the expected values, it drops the journal and leaves the file alone.

The journal reader also gets three more crafted cases to refuse:
- A step not wholly covered by later regions, which would leave Void bytes in the file for good.
- A step in a pass later than a region over it.
- Two overlapping steps.

The test I want drives a save with a step at 100, a Between change far away at 200000, and the new bytes over the step. It uses `DiskFaults::runAtCall` to snapshot the file at each gated call until the commit no longer reaches that call. Every snapshot must be one of the four states, and each state must be met at least once, so the ordering is really exercised. I then plant a journal and repeat the same sweep over recovery for each leftover state. The final bytes must be the finished state, or the untouched file when the journal is dropped. The journal must be gone every time. Every intermediate read that differs from the leftover bytes must again be one of the states. This pins down that recovery writes in pass order too, not only that it ends right.

One side issue: the test that finishes a save from another path asserts that the journals folder ends empty. In a shared test process other tests may leave journals there. Some do this on purpose, with a missing file or another user's file, to be cleared by the program's own rules later. So I will snapshot the folder's names before each case and only require that nothing new remains.